The stop-between-files test no longer says what it means now that copies are batched and settled later. It needs to check that, when asked to stop after two files are written, those two are still put in place and reported, and no other copy begins.

The test currently stops when `observer.copies.size()` reaches 2. Until now each copy was reported as soon as it finished. With batching, `PassContext::Copy` starts a copy and no longer returns its outcome. Outcomes reach the observer when the pass settles, which happens when a batch fills, when something touches a pending path, or at the end of the pass. So for unrelated files like a, b, c and d, `copies` stays empty while further copies start, and that stop condition probably never fires at the right moment. What the test really means is "stop once two files' data has been written", and the stage callback still reports that for each copy as it is started.

So I count `CopyStage::DataWritten` through `observer.onStage` and stop when the count is 2. I keep the checks on `filesCopied` and `copies.size()`, which show that the two started copies are still settled and reported after the stop. I also check that `NamesIn(two)` holds exactly a and b, so the stopped pass has put those two in place and written nothing else.